The facts about the image buttons and link labels are scattered today. Indexes sit in the form header, sizes and captions are worked out or repeated in the form code and the layout table, and link colours sit in the form header. Adding or changing a button means editing several places that can drift apart. I want each button's and link's details kept in one place that everything reads from.

Right now the form header holds kImageButtonIndexes (0, 1, 2, 3, 99) plus kLinkColor and kLinkHoverColor. SetDesignTimeState works out each image button's size by treating 0 and 99 as small (19 by 18) and the rest as 75 by 22. The layout table repeats those sizes, the IDC ids and captions like "SAVE" or "X" by hand, and the link captions live in a local array. Nothing checks that these copies agree, so one edit can leave the form model and the window out of step.

I'll move these into their own headers. An image button table will give index, id, width, height and caption, and a links table will give caption and id. Palette will hold the colours. The form header will only include the image button and palette headers, so its users still compile. I'd rather do this than keep patching the header constants, because the layout can then look a button up by index instead of copying its numbers. A static_assert will tie the link count to FLB's size. A test should pin down that every FBU, HBU and NBU element in the model has the same size as its row in the layout, and that the FLB captions match the links table.